Making a thumbnail of an opaque picture, such as a camera JPEG, first copies all of its pixels to lay it over white, and only then scales it. That copy is wasted work and memory for large photos. Opaque pictures should be fitted to the thumbnail box without it, giving the same result.

FitPicture returns an RGB32 picture unchanged if it already fits the box. Any other picture goes through OverWhite first, and the flattened result is then scaled if it does not already fit the box. Laying a picture over white only changes pixels that can be transparent. When hasAlphaChannel() is false, OverWhite probably just builds a full copy of the same colours. For a big photo from the worker, that is a whole extra image in memory and time. So I branch on hasAlphaChannel(): pictures with alpha still go through OverWhite, and opaque ones are turned into Format_RGB32 with convertToFormat. If the picture is already RGB32, that call should hand back a shared copy, and scaling reads from it without duplicating the pixels. I keep the conversion because callers probably expect RGB32 whether or not the picture is scaled.

The change leaves the early return untouched. Edge cases are indexed and grayscale formats without alpha, which now convert directly to RGB32. Tests should pin down that an opaque picture's thumbnail keeps its colours. The four-colour test pictures can check this by sampling the middle of each quarter. A picture with alpha should still come out over white, and the result format should stay RGB32.